The online speed benchmark measures passes only against slaves that accept full-size read requests. Many small field devices serve only a few holding registers per request and answer exception 3 to anything larger. Once the exchange has learned such a limit, we have no number for what a pass costs. I want a benchmark case that polls a run of holding registers from a slave that serves at most 4 registers a request. It should report the pass time against the line time of the requests a learned pass sends, at a slow baud rate and at a fast one.

Today MeasurePasses always installs ScreenList() as the poll list. It waits two passes after the counters first appear, on the assumption that the plan is made and one pass is done, and only then starts timing. Every benchmark uses that fixed list against a FakeSlave with no per-request limit. So nothing measures the case where the plan first has to adapt to a refusing station and then runs with smaller requests.

I want a BM_LimitedSlavePass. It polls 22 consecutive 4x registers at station 1 from a FakeSlave with SetRegisterLimit(4). That limit makes the slave refuse FC03/FC04 requests above 4 registers with exception 3. Once the limit is learned, a pass should be six requests: five of 4 registers and one of 2. The line time is the sum of ReadCharacters for those six requests, times 10,000 over the baud. That follows the 10-bits-a-byte convention the other cases use, with the result in ms. The vs_line ratio then says how close the learned pass comes to the line.

To feed that list in, I give MeasurePasses a PollList parameter that defaults to ScreenList(). The existing callers need no edit. This is simpler than adding a second copy of the measuring loop. Learning costs at least one pass in which the oversized request is refused, so two warm-up passes may not be enough for the timed window to start with a learned plan. I raise the wait to three passes. The other benchmarks also get this longer warm-up. It only delays their start and should not change their per-pass times.

The pass count follows the existing pattern: 5 passes below 19200 baud and 30 above, so the 9600 run does not take too long. Args pair the baud index with the baud, 3 with 9600 and 7 with 115200. They are passed as range(0) and range(1), so the index and the rate can disagree. The case uses manual time and one iteration, like the others, and reports with mbpoll at 0, since there is no mbpoll comparison here. The header comment needs a line saying what this case measures and what its line_ms stands for.

The benchmark does not assert anything, but it pins down the intended plan shape. If the adapted plan split differently, for example into 22 single reads, pass_ms would sit far above line_ms and vs_line would show it. Whether the adaptation caps requests at exactly the slave's limit is up to the station adaptation code. The 4,4,4,4,4,2 breakdown here is my expectation of that behaviour and still needs checking against it.